Text diagnostics (severity, line, column, byte length, message) can only be turned into formatted text today. Tools such as the editor's page need them as structured JSON, in order, so they can place each message in the source without parsing printed output.

The header gives a diagnostic list only as text, through text_format_diagnostic and text_format_diagnostics, plus an error count. Each text_diagnostic already carries its severity, a position with line, column and byte length, and its message. A caller wanting JSON would have to rebuild that by hand, and the JSON type zem_json is currently a using-declaration inside the heavy json header that pulls in nlohmann. I don't want every includer of this header to pay for that. So I include a light forward header, util/json_fwd.h, and have the JSON header include it too. Only the source file includes util/json.h.

I'll declare text_diagnostics_json returning an array of objects with "severity", "line", "column", "length", "message", in list order. The severity uses the existing text_severity_name. Since zem_json keeps keys in insertion order, the key order should be stable. The length stays in bytes, matching the position struct, and the comment says so. An empty list gives an empty array, not null. A test should pin down the key order, the severity names, and the empty case.